The fuzz target for the streamed line reader only checks what the reader hands out. The reader uses a single form of the search, count and run loops: the widest one the processor has. The plainer forms, such as the byte-at-a-time loop and the narrower vector one, are never fuzzed. The unit tests no longer switch between forms either. A bug in a form that only some machines pick would go unnoticed. Every form the build carries should be checked against the reference rule on every fuzz input, whatever processor runs the fuzzer.

Today the fuzzer builds the rule's lines with the reference, reads the same bytes through LineSource, and compares lines, count and passing over unmarked lines. LineSource takes its loops from lineBreaks(), which picks the widest form once, so only that form gets exercised. The forms are now plain function tables that can be listed, so I can call each one's findBreak, countBreaks and runUntilMarked directly. I don't need to force a global choice, and I'm not tied to one processor. I'll treat the whole input as one window per form, which keeps the check simple. Block edges stay covered by the LineSource path.

The expected lines are views into the input, so each line's data() is its start and data() plus size() is where its break should be found. For the last line without a break, that is the window's end, which is also what findBreak returns when it finds nothing. Counting needs one adjustment. A last line that is not followed by a CR or LF is not whole in a window, so the expected break count is the line count minus one in that case. An input ending in a lone CR counts that CR as a break, which matches the window contract. An empty input has no lines and no breaks.

For runs, from every line start I compare against referenceSkip with two kinds of marks, ':'/'=' anywhere and '-'/'D' on the first byte or an empty line, and with limits 1, 3 and 100. The run can never include the unbroken last line, so the expected count is capped at whole minus index. The run should report marked only when it stopped short of the limit, a next line exists, and that line is marked by the rule. That is a one-line referenceSkip returning zero. The end pointer is the start of the line after the run, or the window's end when no line follows.

I'll include the new forms header alongside the existing ones and call the check right after the line-by-line comparison, so a failure there points at the reader before the forms. A failing form makes it obvious which loop disagrees with the rule.